When two `watch --add`/`--remove` commands run at the same moment, or the window saves its keys meanwhile, one change can silently overwrite the other in the settings file. List changes must never be lost. An oversized settings file should also be reported rather than choking the list command.

Today WatchListCommand reads WatchedSatellites from SettingsPath(), edits the list in memory for each --add and --remove argument, and writes it back. Nothing orders it against another CLI process or against the window's SaveSettings, which writes the same file. Two writers can read the same old contents, and the last write wins, so the other's change vanishes. The fix is to hold the data folder's lock for the whole read-modify-write, not per write. A lock taken only around the final write would still let two processes read the same stale list. SaveSettings is getting the same lock on the folder of its path, so the window and the CLI exclude each other.

Inside the lock I also set aside a settings file over the profile size limit and print OversizedSettingsText, the same handling the window gets. Then the list starts from defaults instead of failing. The lock has to be on QFileInfo(path).absolutePath() so it matches what SaveSettings locks. A test should run concurrent add, remove and a window save over many rounds. It should check that the final list equals exactly the added satellite and that the window width survives.